The engine sources are formatted inconsistently. Some files sort their includes and others do not. Some one-line function bodies stay on one line while others are broken across lines. Aligned trailing comments in test tables have drifted. Long initializers wrap by hand at random points. This adds noise to every review and makes blame harder to read. Bring the files, this drawing file included, into one consistent layout with no change in behaviour.

In this drawing file the includes are almost in order, but DisplayList.h sits after the model headers. It should come before them, so the chart directory precedes the model directory. The file's own header stays first, and RootEngine.h stays last. Two small functions keep their body on the signature line: Label, which pads FormatModelNumber's output with two spaces, and PlaneChartSetup, which picks kZplaneChart or kSplaneChart. A consistent style puts the braces on their own lines, the way DrawLocus already does. The newBranch condition in DrawLocus is wrapped by hand. It should instead move whole onto its own line after the assignment.

I am doing this as a pure layout pass, not a selective hand edit, so that every file ends up matching the same rules. That means the other files move too. Test includes get sorted after their primary header. Trailing comments in the case tables get realigned. The ChartSetup initializers get split one argument per line. Nothing semantic should change: the newBranch logic, including the kTagZeroEnd and kTagPoleStart checks and the tag-change test, has to stay token-identical. The existing tests for root, time and frequency drawing should pass unchanged. No new test is needed, because any behaviour difference would itself be a mistake.